The database layer can take an online copy of an open database, but it cannot do two things that backup and maintenance work needs. It cannot load a saved copy back into a database that is already open. It cannot report what is wrong with a database file, or with an open connection, in a form callers can act on.

The integrity report should separate a damaged database, whose problems should be listed, from a check that merely could not run because the file was busy or missing. When the online copy writes to a target that is still an empty file, it should use that file rather than delete it, because the caller may have set it up deliberately.

Today CopyDatabaseOnline checks that the source connection is open and gets the engine handle. It then removes the target file unconditionally before opening it and running the backup. That unconditional remove is a problem if the caller has already created the target as an empty file, probably with restricted permissions so the copy is private from the start. Deleting it and letting the engine create a fresh file throws that setup away. So I only remove the target when QFileInfo reports a size above zero. An empty file is opened as it is, and the engine treats an empty file as an empty database, so the backup still fills it. This needs the QFileInfo include.

For the reverse direction I want CopyFileIntoDatabase(source, target connection, error). It reuses the same fail lambda shape and handleOf. It opens the source read-only through QFile::encodeName, so the source file is never written to, and starts a backup from the source "main" into the connection's "main". I run sqlite3_backup_step with -1, a single step. Stepping in pieces, as an online copy does, would release the target lock between steps and could leave other users seeing a half-replaced database. One step writes the whole target under one lock in one transaction. Success requires both SQLITE_DONE from the step and SQLITE_OK from the finish. The error text is read from the target handle, and the source handle is closed on every path.

Integrity checking needs two entry points. The one taking a file path opens the file read-only with the raw engine, not a Qt connection, so checking a file writes nothing and creates no journal. The one taking a Connection uses the connection's own QSqlQuery, which is why the QSqlError include is needed. Both run PRAGMA integrity_check and drop the "ok" lines through a small findingsOf helper. A healthy database therefore yields an empty list, and any remaining line is a finding.

The key decision is what counts as a failure and what counts as a finding. For the file variant, a missing file is an Other failure and is logged. Busy or locked errors, including extended codes since I mask with 0xff, become Busy failures. Cannot-open and out-of-memory become Other failures. Any other error, such as a corrupt file or one that is not a database, is appended as a finding. A file the engine cannot even read is damaged, and retrying would not help. For the connection variant, a connection that failed to open because it was Damaged reports its open-failure text as the single finding, and any other open failure is returned as is. Errors from exec and from row iteration are classified with FailureOf. Only Damaged ones become findings, so a busy database never looks corrupt.

There is an edge case to keep in mind: sqlite3_open_v2 can leave db null. The message therefore falls back to sqlite3_errstr(rc), and finalize and close are safe on null pointers. The classification here overlaps with engineFailure elsewhere in the data layer, but that helper probably is not visible from this file, so I keep the mapping local for now.

Tests should pin down several behaviours. An empty pre-made target survives the online copy, with its content filled in, while a non-empty target is replaced. Restoring a file into an open connection replaces its tables. A sound database gives an empty findings list. A file with garbage bytes gives findings rather than a failure. A missing path gives a failure. A database held with a write lock reports Busy, not damage.